The explain window has two problems. First, a very long pattern puts one tree line per part of its reading into the window, and that rebuild runs again at every key, so typing stalls for seconds. For such a pattern the window should only state the capture groups and the number of parts, and list nothing. Second, the heading names whichever library the caller picked, but the reading always comes from libstdc++'s grammar. The heading should say that, and under libc++ it should warn that libc++ reads some patterns otherwise.

Today `ExplainWindow::Show` clears the tree, sizes `m_items` to `reading.nodes.size()` and then builds a line for each node. Nothing stops a reading with tens of thousands of nodes from becoming tens of thousands of QTreeWidget items on every keystroke. The heading is also built from a free `std::string_view library`. When the caller picks libc++, that claims the reading belongs to libc++ when it really follows libstdc++'s parser. I'll take a `RegexLibrary` instead, so the heading always says "as libstdc++ reads it" and, for `RegexLibrary::LibCxx`, adds the caveat. The header declaration and the callers that pass strings today probably need updating too. Hard-coding libstdc++ is the honest option until libc++'s parser is followed as well.

For the size problem I'll add a file-local cap, `kMostLines`, set at 20000. When the reading has no error and `reading.nodes.size()` is above that cap, the summary reads "<heading>, N capture groups: M parts, too many to list", and the tree-building branch is skipped so the tree stays cleared. I could have listed only the first part of the tree instead. But selection maps nodes through `m_items`, and a partial tree would leave most nodes without a line. Counting is simpler. Errors still take precedence. The count is compared strictly greater, so a reading of exactly 20000 parts is still listed. The test should type 30000 'a's in ERE and check the exact summary, "0 capture groups: 30001 parts", with zero top-level items.